The dialog tests answer pop-up message boxes with two overlapping helpers, box_clicker and box_answers, and this test includes both. I want a single helper used throughout so there is one place that decides how boxes get answered and recorded.

This test already includes box_answers.h but also pulls in box_clicks.h for a single use. There it builds a box_clicker primed with one scripted answer, Tdlg_box::ANSWER_NO, clicks another widget so the batch field loses focus, then checks that PAR_BATCH_TE holds 17 and that boxes.shown has exactly one entry. The publish-setup test keeps a box_clicker in a unique_ptr, created with no arguments. Keeping both helpers means two versions of how a box is intercepted and recorded that can drift apart.

I will switch both tests to box_answers and drop the box_clicks.h include. For that to be a pure rename, box_answers has to accept the same list of answers, allow default construction, and keep a shown member that records each box. I still need to check that, and also that it answers in the same order and behaves the same once the scripted answers run out. The existing asserts on the value 17 and on one shown box then confirm the swap changes no behaviour. Afterwards I should look for other includes of box_clicks.h before deciding whether that header can go.